The log file cannot be opened on Windows when its path contains non-ASCII characters. The log is opened with plain fopen on a UTF-8 path, which Windows misreads. The log should open reliably on every platform, as other file access in the project now does.

Today the log code opens g_logPath with std::fopen in three places. WriteToFile appends each message in "a" mode. LogStart opens the file in "a" mode to check its size with ftell, and when the size is above kLogFileLimit it truncates the file by reopening it in "w" mode. On Windows, fopen treats the narrow string as the local code page, not UTF-8. So a log path under a user folder with non-ASCII characters fails with "Open Log failed", or it writes to the wrong file.

The platform file-access header now declares OpenFile, which takes a UTF-8 path and on Windows hands the name to the system in UTF-16. I'll switch all three opens to it rather than convert the path here, so the conversion lives in one place. I'll also move to binary modes, "ab" and "wb". That keeps Windows text mode from rewriting line endings, and it keeps the ftell size honest against kLogFileLimit. On POSIX, 'b' makes no difference. A useful test is to log under a non-ASCII path and check both the size-limit truncation and the appended bytes.